SetLocale only knows English-US: 1033, "en-us", 0, "" or no argument are accepted, and any other locale is refused with error 5. Classic ASP pages routinely call SetLocale with German, French, Japanese, British or other LCIDs or tags, so they fail outright. We want SetLocale to switch among a table of supported locales and return the previous LCID. It should raise the usual "locale not supported" error (447) for anything outside the table. The server's default locale should be settable in the configuration ("locale = de-DE" or a number), and later conversions and names should follow the current locale.

Today GetLocale returns ctx.lcid. SetLocale folds a string argument and accepts "en-us", an empty tag, or text that parses to 1033 or 0. A non-string argument must be 1033 or 0. Anything else raises errInvalidCall. On success it always stores kEnglishUS and returns the old value. The restriction exists because the text forms only knew English. Month and weekday names, for example, are hard-coded English arrays in the date builtins. Widening SetLocale therefore only makes sense once there is a real table of locales carrying names, first day of week and first week of year. The current locale has to live somewhere every conversion can reach, not in a field of the builtin context.

So SetLocale resolves its argument to a table entry. A string is tried as a tag in any case, then as a number. The number is parsed in English-US without the locale's separators. It must be whole and fit in 32 bits, so "1031.5" is refused, and a bare "de" is neither a tag in the table nor a number. Padding such as " 1036 " is still accepted. Other values go through longArg, so a Double 2057.0 works. Null presumably fails inside longArg with 94 before any lookup. Zero, "" and a missing argument mean the default locale, not English-US, and that default comes from a "locale" setting read at start-up. An unknown id raises 447, which is what pages expect, rather than 5. That includes 1043, which is a genuine LCID but not one in the table.

Once the current locale can change mid-page, some places must not follow it. Date literals between # signs are month/day/year regardless of locale, so the lexer parses them in English-US. The session id built from formatDate must not change text when a page switches locale. The configuration's timeout number is also read in English-US. WeekdayName and MonthName take their names from the locale. A firstDayOfWeek or firstWeekOfYear argument of 0 means the locale's setting, while a left-out argument still means Sunday or week of 1 Jan.

The test walks one context through a sequence. Each SetLocale that succeeds returns the LCID that was current before it. Every 447 case leaves the current locale untouched, which the following GetLocale confirms. 0, "" and no argument each return to 1033. Then the default is changed to 1040 to check that 0 lands there, and it is restored to englishUS so later tests are unaffected.